The installer code keeps several private copies of the same small helpers: each source file has its own test for the "." and ".." directory entries, and each has its own way of comparing names without regard to case. In the install routine, skipping the just-deployed version folder during old-version cleanup uses a CRT case-insensitive compare, while other path checks in the installer use the system's ordinal rules. These can disagree. Also, when the worker thread cannot be created, the logged error code may not be the real one. Shared helpers, one comparison rule, and a correct error code are wanted.

This install file defines its own IsDots helper with two wcscmp calls, and it uses it in FindUndeployed, DeployRootItems and RemoveOldVersions. The file-utility code has its own copy with an indexed-character form, and the uninstall code has another. The shared utility code is gaining IsDotsName, which is true only for "." and "..". So I drop the local IsDots here and call UtilFunc::IsDotsName at all three places. Names such as "...", ".x" or the empty string still do not match, so the enumeration loops behave exactly as before.

RemoveOldVersions currently skips the folder of the version it just deployed with _wcsicmp. That compare folds case by CRT locale rules. Elsewhere the installer now decides whether two paths are the same through UtilFunc::SamePath. The item-path code and the uninstall skip list both move to it, and the item-path code's old equality check was built on CompareStringOrdinal with case ignored, so SamePath is probably the same ordinal rule. If the protection check here uses a different rule from the rest of the installer, a version folder whose name differs only in case, or in non-ASCII letters, might be treated differently here than in other checks. The worst outcome is that the folder just deployed gets queued as old and deleted. Calling UtilFunc::SamePath(fd.cFileName, version) keeps one rule everywhere. I still need to check whether SamePath also ignores trailing backslashes. That should not matter for a bare folder name from FindFirstFileW, but the version string passed in should get a look.

In StartInstall, GetLastError() is currently evaluated inside the TLOG_ERROR stream expression, after the logger object and the message text have already been handled. Anything the logger does that calls Win32, such as allocation, formatting or file writes, can overwrite the thread's last error before it is read. So I read GetLastError() into a const DWORD straight after the failed CreateThread, then log that value. The return value of 0 stays as it is.

Tests should check that IsDotsName returns true for "." and "..", and false for "...", ".a", "a." and "". They should also check that RemoveOldVersions leaves alone a folder that matches the deployed version except for letter case, while still collecting other old-version folders that IsOldVersionFolderName accepts. The error-code capture is hard to test directly. A code review should make sure nothing runs between CreateThread and the read of the error code.